In the pause-replacement list ("Zrušit pauzy"), typing text that matches an item's caption and then pressing Enter or moving focus away counts as picking that item. Typed text should stay typed text. Only a real pick from the list should select an item, so the field behaves predictably.

Today the UI builder makes cboPauzy editable, turns off its completer and shows "Beze změny" as text with no item current. The handler wired to `activated` treats every activation as a pick. It clears the line edit's modified flag and calls cboPauzy_Click when the index differs from opts_.cboPauzy. The cause is in QComboBox itself. When editing of its line edit finishes, it matches the typed text against the item captions and emits `activated`, so my handler cannot tell this from a real pick. I cannot disconnect the combo's internal slot. So I give the combo its own QLineEdit in frmMain::connectHandlers. Slots run in the order they are connected, so I hook editingFinished once before setLineEdit and once after it. The combo's own handler falls between them. The first hook sets a member flag, separatorEditEnds_, and the second clears it. The `activated` handler returns early while the flag is set.

Because the line edit now has to be installed in connectHandlers, the builder drops setEditable, setCompleter, setCurrentIndex and setEditText, and connectHandlers does that setup after setLineEdit. I expect setLineEdit makes the combo editable and may attach a completer, so I remove the completer afterwards. NoInsert stays in the builder. A test should type an item caption, press Enter and also leave by focus, and check that no item gets selected through `activated`. It should also check that picking from the drop-down still runs cboPauzy_Click, and that the field starts out showing "Beze změny".